The CIF importer changes or drops things without saying so, and refuses bad input with messages that mislead.

Layer names are matched by their first four characters, so METAL2 can land on another layer's number. Labels without a layer go to layer 64 rather than the current layer. Coordinates beyond the TLC range are not caught. A gzip, zip, GDS or cut-short file gives odd messages such as "Cell Info is Incorrect or Missing". An unwritable output folder is reported as a REF or TLC file that could not be opened.

Every change should be told on the report and counted once per command in the ending, and files of the wrong kind should be refused before anything is written.

Today `LayerOf` takes only a name and decides by its first four characters. In the layers test, METAL2 comes out as layer 3, and a label with no layer of its own goes to 64. `Refuse` writes a note and bumps `leftOut_` once per message, so one command that earns two notes is counted twice. `Tlc` rounds with `db::RoundToCoordinate` and never checks the TLC range. Before converting, the only whole-file check is `CountCifEnds`. So a GDS file named as input only fails later with "Cell Info is Incorrect or Missing", and a gzip or zip file or a truncated file gets no clear message at all. The unwritable-folder case says "Unable to Open REF File" or "Unable to Open A.TLC File", depending on whether CELLS.REF is made. Neither message names the folder or why it failed.

For layers I want the whole name to decide, case-blind, so ABCN1 and abcn2 stay apart. The four-character rule can't simply go: a name of four characters or fewer is the short form a table name was once written in, and should still match, told but not counted. A longer name found only by its first four characters, like ABCNX, is a guess. It is told once per name, for example "CIF Layer ABCNX Taken as ABCN1 (Layer 1) by its First 4 Characters", and every command that lands on it counts.

A name matching nothing goes to layer 64 and is told as "not in the Layer List". So `LayerOf` needs a way to hand back that a guess was made, and it keeps a record of names already told. Labels (94) take the current layer unless they name one. A trailing number is a size, not a layer name.

Counting moves from per message to per command. `Refuse` should set a flag, and the command loop adds one to the count when the command is done. That way a box both held at the limit and on a guessed layer counts once.

Holding goes through one helper that clamps to ±8388607 and remembers the largest size in microns. At the end a single line can then suggest a MERO scale that would fit. A bare clamp would be simpler, but the user needs to know which scale to choose.

Other cases get the same treatment:
- A one-point wire, a three-number box, empty W/P/C commands and a one-point polygon are each skipped and told.
- An odd polygon loses its last number.
- Round wire ends (98) are made square, told once and counted each time.
- Other writers' user commands are told once per number.
- Text longer than 64 characters is cut.

The file-kind check replaces `CountCifEnds` and runs before anything is written. It picks out the gzip magic bytes and "PK\x03\x04" as compressed. Prose, a spelled-out "Box", NUL bytes and GDS count as "not a CIF File". It still reports too many end commands, and a file cut before its E gives "Ends before its End Command". A writer that spells the end as "End" must still be read.

The folder failure becomes one message naming the folder and the system's reason, whether or not CELLS.REF is made. Tests must pin each report line appearing exactly once, the count in `result.leftOut`, and the exact ending text ("Completed ... 1 TLC Files Made" or "N Commands not Converted"). They must also check that the TLC folder stays empty for a file cut at every seventh byte.